The tests for loading a damaged profiles file are spread over four separate tests, and each checks a different subset of the outcome. The "unusable file" cases never check which profiles are kept or which one is selected. The cut-record case never checks the log line. The bad-selection case never checks that nothing is logged. I want one table that lists every kind of damage next to its full expected result. Each row should state the profiles kept, the selection, whether the file is rewritten or left alone, and whether a copy goes aside with one log line naming it. That way the whole contract can be read in one place.

Today four tests cover damaged files. AnUnusableFileIsMovedAsideAndReplacedByAFreshProfile loops over empty, short, wrong-magic and count-zero files. It checks that exactly one aside copy holds the original bytes, that one log line names it, and that the rewritten file ends with an unnamed profile that is also selected. RecordsBeforeADamagedOneAreKeptBesideANewProfile checks the ids {0, 1, 3, 2}, selection 2, four profiles on disk and one aside copy, but it looks at no log at all. ASelectionNoRecordCarriesSelectsTheFirstAndLeavesTheFileAlone checks ids, selection, unchanged bytes and no aside, but not the log. BytesPastTheRecordsKeepACopyAsideAndTheFileInUse has its own small table with its own cleanup. Each test checks a different subset, so nothing makes the gaps visible.

The behaviour these tests describe is really one function of the input bytes. That function has four outputs: the in-memory ids, the selected id, whether the file is rewritten (and, if so, what lands on disk), and whether an aside copy plus one log line appears. I will put every case into a single table with those four columns. I prefer this to patching the missing assertions into each existing test. With a table, every row is held to every check, and a later kind of damage is one more row rather than a fifth test with yet another partial set of assertions.

For the rewritten rows, I read the file back and require its ids to match the in-memory ids and its selected id to match. I also require the last profile to be unnamed and to carry the selected id, so the new profile the load appended is the one in use. For the other rows, the bytes on disk must equal what was written. When a row expects an aside copy, it must be the only one, hold the exact damaged bytes, and be named by the single log line. When a row expects none, both the aside list and the log must be empty. That last check is new for the selection cases.

The expected values need care. The four fully unusable inputs now pin ids {0} and selection 0, meaning one fresh profile with the smallest id. The cut-record file keeps 0, 1 and 3 and appends 2, which is consistent with new profiles taking the smallest free id. The count-too-small and trailing-bytes files keep {0, 1} with selection 1 and are not rewritten. The selections -1 and 9 on records {2, 0} fall back to the first record, 2, and count as no damage at all.

Each iteration must start clean. That means removing any aside files and clearing the log before writing the bytes. After the loop I remove leftover aside files so later tests in the fixture start clean; the cut-record test never did that. SCOPED_TRACE with the case name replaces the repeated `<< c.what` on every assertion. The non-aside branch uses `continue` so it skips the aside assertions.

The folder-in-place test stays as it is, since it covers a different input and its own checks. The table should fail loudly if any row's outcome drifts, whether that is the wrong ids, a missing log line, a stray aside copy or an unexpected rewrite.